When exporting print records fails because the workbook cannot be written, the failure message does not appear the way other failure reports do. It should be the standard "操作失败" report, titled "提示" and carrying the information icon, like the rest of the program's failure prompts. That way users see one consistent report whichever operation fails.

In PrintRecordsWindow::exportRecords, an AppError is caught and passed to showFailure with "操作失败". No icon is given there, so the prompt takes whatever showFailure uses by default. The success message in the same function passes MsgIcon::Information explicitly, and the unit list's import and restore failures are expected to carry the information icon. So the export failure is probably the odd one out. The simplest fix is to pass MsgIcon::Information at this one call site. I won't change showFailure's default, because other callers may rely on it and that would need its own review.

In the print records test I'll add a case that picks the waybill document and answers the save dialog with a path inside a folder that doesn't exist, so writing the workbook fails. Then I'll click Command2. The test should check three things: the last message ends with "\n操作失败", the title is "提示", and the icon is Information. The help test already checks the icon on the maker's contact message, so it stays as it is.